RecordWriter::SetFields reads each field's width with its own hand-rolled number parsing, catching exceptions along the way. Widths should be read by the same number rules the rest of the code uses. Anything that is not a whole number from 1 to 65535 should still be rejected with the current message.

Today SetFields splits each line at '=' and calls std::stoul on the part after it. It swallows any exception and then rejects the line when nothing was consumed, when trailing characters remain, or when the width is 0 or above 65535. That is a lot of ceremony, and stoul has its own quirks: it skips leading whitespace and accepts a sign. I would rather call the shared integer parser in platform/Text.h. I pass it a string_view of the tail and a fallback of 0, so unparseable input lands below 1 and fails the same range check. That check becomes one signed test, width < 1 or width > 65535, and the value is cast to size_t only after it passes.

I still need to confirm how ParseInt treats whitespace, signs and trailing junk, so accepted inputs don't drift silently. I also need to check that nothing else in this file still needs platform/Encoding.h once the include switches. Tests should pin these cases: "a=1" and "a=65535" pass; "a=0", "a=65536", "a=", "a=-3" and "a=12x" throw invalid_argument.